The struct that describes a subcommand option, a "--name" flag that either takes a value or does not, is called OptionSpec. The parameters and locals built from it are called "specs". I want a clearer, spelled-out name used consistently throughout the command-line tool, in the parser, the registry and every subcommand. Behaviour must not change.

Today each ToolCommand returns a vector of OptionSpec from Options(). The registry's static CommonOptions() supplies "--settings", "--codenotes" and "--root". RunCommand appends those common options to the command's own and hands the combined list to the CommandLine constructor. The parser's FindSpec helper looks an argument up by Name and throws UsageError "unknown option" if nothing matches. The abbreviation "spec" then runs through locals, parameters and the header comment. I'm renaming the type to OptionDefinition, and the vector and helper to definitions and FindDefinition.

This is a pure rename. It has to reach every override: list, render, demo, note, settings and codenotes. It also has to reach the ToolCommand base default, the registry header, the parser header and comment, and the parser source. Any other user of the old name probably still needs a look. The brace initializers keep working because the fields stay the same. The existing parsing tests should pass unchanged, and that is what pins down the behaviour.